Every end-to-end benchmark that drives the chat model against a private PulseAudio server sets up the same environment by hand. Each one starts the server, points PULSE_SERVER at it, makes a throwaway config home, and writes the same test_in/test_out device names and rig settings into AppSettings. The copies are identical today, but any fix or new setting has to be made in every file, and they will drift apart. I want the benchmarks to share one way of standing up this test station so they stay consistent. What each benchmark measures must stay the same.

In the signal-after-cut-off benchmark, the function makes a pulsetest::PrivateServer. It exports its address as PULSE_SERVER and creates a QTemporaryDir that it exports as XDG_CONFIG_HOME. It then sets the input and output device UIDs to test_in and test_out, sets rig model 2 and the rigctld address as the port, and saves. The same block appears in the main-thread-stall, stuck-rig, frozen-server and send-to-sink benchmarks. Some use no rig at all. One sets an extra option, playNewMessageSound, before saving. The repetition is the problem. Nothing here is broken yet.

I'll add a shared BenchStation helper that owns the PrivateServer and the temporary config directory. Because it owns both, the environment variables and the directory live exactly as long as the benchmark's station object, just as the local variables do now. I'll also give it a static useTestDevices(settings, rigAddress) with the rig address optional. The no-rig benchmarks then get only the audio devices, and the frozen-server benchmark can set its own flag first and let the helper save. The rigctld daemon stays outside the helper. The benchmarks build it differently: some call it with rigtest::unusedPort() and one uses the default constructor, so wrapping it would force one choice on all of them.

Callers keep direct access to the server as station.pulse. That matters here, because this file sends SIGSTOP and SIGCONT to station.pulse.pid() to freeze the server and then release it. The helper has to set up the temporary home before AppSettings is constructed and before anything reads the config path. It must also save the settings, since ChatViewModel probably reads the saved configuration.

To check the refactor I'll rerun these benchmarks. They should still start and report the same counters, not skip. In this file those include released and release_after_freeze_ms, and the stop/continue on the pid still has to hit the right process.